Devices address page controls by the skin's string names, such as the "light_" prefix the keyboard uses for its LED strip. When the skin renames a control, every device breaks without warning. Devices should name controls by what they are, and the window should map those names to its skin.

In the keyboard device, ShowLights paints the LED strip through View().PaintLeds using a file-local constant kLedPrefix = "light_". It paints the real colours when the current function is kLight, and otherwise paints the same number of default LedColour{} values. The USB device hard-codes the same "light_" string, and the mouse device keeps its own MouseControl prefixes. So the skin's naming leaks into every device, and nothing checks a typo at compile time.

DeviceView is moving from string names to typed controls, with the window mapping each one to its skin. PaintLeds now takes a PageControl, so the keyboard passes PageControl::kLeds and the local constant goes away. Both branches keep their behaviour: real colours versus the blanked vector of the same length. I still need to check the other keyboard calls that take control names. Tests use RecordingView, which has to record the PageControl rather than a prefix. A test should assert that ShowLights paints kLeds with the colours in light mode, and with an equal count of blank colours otherwise.